Several test sources and a benchmark tool no longer match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and trailing comments in the test case struct are padded to one column across the whole block. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn hides real edits in review. I want these files to look exactly as the formatter leaves them, so that a format check passes cleanly and later changes show only their real content. No test or tool behaviour should change.

This is layout only. In the disk-run test, some lines are longer than the formatter allows. These include the fixture's name loop over "zetconfigtab_MIXED.db" and the other names, the `trendFull` and `trialInc` list initialisers, the `QFile::copy` call inside the spanned-disk reader event, and the `EXPECT_EQ(rowsOf(unpack(...)))` check in `ATrendRowPostedJustBeforeIsPacked`. The `Case` struct in `IncrementsCarryTheRowsSinceTheLastTransfer` pads every trailing comment to one shared column, across members that have no comment at all. The formatter does not do that; it lines up comments only within a run of consecutive commented lines.

No logic is wrong here. The files do not match what the formatter would produce. The same drift turns up in the other test files and in the benchmark `main`. There, the `zet/disks/ConfigDiskRun.h` and `zet/office/OfficeVessels.h` includes sit out of sorted order, `<QFile>` comes before `<QDir>`, and long `unzip`, `zip` and `printf` calls cross the limit. Fixing one file and leaving the rest would keep the churn alive, so I run the formatter over all of them together.

I run the project's configured formatter over each file and keep its output, not hand-wrapping lines to some width of my own choosing. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices will look a little uneven. One name list breaks after "ZETDataTab_Trial.VAL" and puts "ReadMe.txt" on the next line. Another moves the whole braced list onto a new line after `for (const char* name :`. The `Case` comments end up in small aligned groups instead of one column. I accept all of that, because the only goal is that a second formatter pass changes nothing.

I need to watch that nothing but whitespace and include order moves. The fixture still writes the same five file names, including the engine temp name "ZETConfigTab_Units.DB.a1B2c3". The two `QStringList`s keep their members and order. The `Case` fields and their comment text stay word for word. The lambda passed to `setEvents` still removes `archive()` first and then copies `disk%1.zip`, with disk 0 mapped to `disks`. Moving includes is safe as long as no header depends on being included before another one. These are self-contained project and Qt headers, so that is probably fine, but a build confirms it.

The other files need the same pass. That covers the name list in the case-insensitive disk-files test, the `unzip` member check in the office demo test, the `_zetold` aside-name line and the `DeleteImportedTableFiles` loop in the import merge code, the fixture helpers in the second disk-run test, and the benchmark's `zip` invocation and result `printf`s. The benchmark's output strings must stay byte-identical, because only the argument lists wrap.

No new test is needed, since behaviour does not change. The existing disk-run, disk-files, office-demo and import tests should build and pass exactly as before. The real check is that running the formatter, or the project's format check if it has one, over these files afterwards reports no differences.